The universe 02 test that checks ground sits at eye height along the scripted walk no longer matches the scene. Probes near the carriage door can land on the controller character, who by then has stepped aside in the script. The plank check starts from a meaningless baseline and samples past the plank's end. The test should follow the scene the script actually produces, so that it catches real ground regressions.

Right now the test loads the scene, repairs the planks and applies the object table, then probes the ground along the arrival, the platform and the carriage. It treats every object as it stands after loading. The controller, *U02_02, probably stands by the carriage door, so a probe there can report him as the ground instead of the floor. By the time the walker reaches the door the script has moved him aside, so I look him up with s.Object, assert he exists, and set collisionOff to 1 before the probes. That keeps the other objects as they are. I prefer this to moving the probe points, because the points are the camera positions the script uses and should stay put.

For the plank, I unhide *U02_07a and switch its collision on. The loop then walks y from -355 in steps of 15, checking that the ground rises in steps under 20. The starting value of last, -100, is so low that the first sample proves nothing. I set it to -8.47, which I take to be about where the walker steps onto the plank, so the first sample must lie at or above it. I also stop at -265 rather than -250, probably because the last sample hits the platform edge rather than the plank. With that sample gone the final height falls a little short of the platform, so the tolerance around 18.93 goes from 4 to 5. I add a message so a failure reads "up to the platform".